A container can be inspected today: its records, offsets, which images are accepted and how many pixel bytes each one has. What is missing is a way to fingerprint it. A verify step needs a SHA-256 of the whole file plus a SHA-256 of the pixel bytes of each accepted image record. It should get these from one pass over the bytes, whether they come from a path on disk or from memory. Then two containers, or a container before and after a round trip, can be compared by digest.

Right now the file has InspectContainer, which takes a path, opens an InputFile, collects a ContainerInfo and closes the file. Nothing hashes anything. For each image, ContainerInfo already records `offset`, `pixel_bytes_available` and whether it was `accepted`. The pixel bytes therefore sit at [offset + kRecordSize, offset + kRecordSize + pixel_bytes_available). The new verify code calls DigestContainer on a MemorySource right after inspecting, so there must be one overload that takes a ByteSource and one that takes a path, the same way InspectContainer is built.

I'll read the source once in chunks of up to kFileBufferSize using Peek and Skip. Every chunk goes to the whole-file Sha256. I then clip it against each accepted record's range and feed any overlap to that record's own Sha256. I prefer this to seeking to each record or reading the file several times because it works on a plain stream and reads each byte once. Ranges can cross chunk boundaries, so the overlap has to come from a max of the starts and a min of the ends, with `from < to` as the guard. Empty ranges and ranges past the end of the data then produce nothing.

`pixels` has to stay aligned with `info.images` by index. Rejected records therefore get a nullopt in their place rather than being skipped. If a record's available bytes are shorter than declared, only those available bytes go into its digest. Tests should cover a range that spans two buffers, a rejected record giving nullopt, and the file digest matching a plain SHA-256 of the bytes. `<algorithm>` is needed for std::max and std::min, and the header needs to declare ContainerDigests.